Stage files whose paths run past 260 bytes cannot be played today. Starting a game from such a name, whether it comes from the command line, the configuration or a full path, is refused outright, even though the file exists on disk. Long stage names in nested stage folders are legitimate, so this should be fixed. Any existing stage file should start, with the newest numbered version chosen when asked. The saved progress should record the stage's name in full. A name that points to no file should still fail the same way at every length.

Right now StartGameFromFile works with a fixed MAX_PATH character buffer. A name of MAX_PATH - 1 bytes fits, so the call goes ahead: it resets the game data and then fails to load the missing file, which leaves m_nTotalScore at 0. A name of exactly MAX_PATH bytes is rejected before anything happens, so the score of 1234 survives. The current test asserts that split. The helpers nearby follow the same pattern. ResolveFreeStage edits a char[MAX_PATH] in place, and TakeCommandLineStage blanks the stage and writes a report line when a name is too long. So the 260-byte limit is built into how a stage name is handled, from the moment it is read until the moment it is stored.

The fix is to hold the name as a std::string all the way through. I could make the buffers bigger instead, but any fixed size is still a limit, and the command line test should accept a name of 4096 bytes. So ResolveFreeStage and TakeCommandLineStage will take std::string&. StartGameFromFile will stop checking the length. Whatever it does afterwards to resolve the newest version, to turn a full path into one relative to the project folder, and to fill in g_SaveData.m_strStage and g_StageData.m_strPath probably needs to be checked for further fixed buffers too. The replay save dialog builds a name from the stage, and that name plus "user_data\rpl4" can go past 260 bytes. It therefore needs the same treatment, and its callers will pass a std::string as well.

The edge cases follow from this. A missing file now behaves the same at both lengths: the function returns 0 and the progress stays reset. A relative name longer than 300 bytes must play, and g_StageData.m_strPath must match it byte for byte. m_strStage must hold the path without its extension but keep the trailing dot. When the name ends in ".stg4" and the newest version is requested, the numbered file must be found. A full path to the same file, using backslashes, must be stored as ".\data\stg4\…". I need to keep that leading ".\" form, since it is the form the full-path case expects.

The test for the refused name becomes a loop over MAX_PATH - 1 and MAX_PATH that checks both the return value and the reset score. A second test builds a real file with a 40-byte folder inside data/stg4 and a 246-byte stem plus ".stg4_010", for a 255-byte file name. It copies free.stg4_010 into place, so the file is valid and only the path length is new. It asserts that the relative name is over 300 bytes, so the test cannot quietly pass with a short path. It then checks three routes: the relative name, the newest-version lookup, and the full path, with ResetGameData called between them.

Nothing in this file needs further checks beyond the new <filesystem> include for create_directories, copy_file and current_path. I will also update the header comment, since the test no longer lists refused names.